Two tests in the GeoMeshView fixture, the vertex handle pick on a reduced mesh and the picked removed vertex getting a sphere sized from the mesh frame, each spell out the same six lines. Those lines take the camera's world and view transforms and the mesh frame's world transform, then move a vertex's position into view space. The copies can drift apart and they make the tests harder to read. Compute a vertex's view-space position in one place inside the fixture, so each test states its intent in a single line and behaves exactly as before.

Both tests find a target vertex on the reduced mesh and then build the pick point by hand. Each one calls ComputeWorldTransform(false) on the camera and passes that result to ComputeViewTransform(&cameraWorld, false). It then takes the frame's world transform, multiplies frameWorld by view, and runs D3DXVec3TransformCoord on the vertex's GetPosition(). The result, atVS, is what they pass to picking, for example m_world.CreateHitList(camera, &atVS, true). Nothing about this differs between the two tests. Only the target vertex changes.

I'll give the fixture a static helper taking the camera, the frame and the vertex, which returns the view-space point. I'll keep the order of multiplication, frameWorld * view, and the false arguments exactly as they are, so the point each test picks through does not move. A static member next to the existing static Count helper fits the fixture's style. It needs no fixture state, only the three pointers. I'm keeping it local to this test fixture and not putting it in a shared test header. Other files in this round are also pulling duplicated helpers together, such as the resource command ids and the window map. But this transform is only used here, as far as I know, so a fixture member is enough.

There are no new edge cases. Both tests already check that target is not null with ASSERT_NE before they compute the point, and that check stays in front of the call. The vertex chosen is still the caller's business. In the first test it is an enabled vertex that owns its handle index. In the second it is the removed vertex the test picks out.

No new test is needed. The two existing tests are the check. They should still pass unchanged, the first with the first pick selecting the mesh frame and the second pick hitting the vertex, the second with CreateHitList returning more than zero and GetSelectedFrame() equal to the frame. If either one starts failing, the helper has changed the transform.